The test suites refer to the global first-run dialog pointer `Setup` by its bare name, and that name can clash with other names in test scope. The tests should refer plainly to the global dialog, so that they build and the startup checks still hold.

The startup test uses the bare global `Setup` in four places. It checks that the dialog is non-null and differs from the one `askedWith` captured. It lists it among the forms that must be owned by `Application`, and it resets it to nullptr at the end. In test scope an unqualified `Setup` can probably resolve to something other than the global form pointer, perhaps a name that `using namespace` brings in or a fixture member, and that name still needs a look. Writing `::Setup` pins the lookup to the global the application itself uses. Renaming the global would ripple through the production code, so qualifying the name is the smaller change.

The same care applies in the other test files. `MainFormTest::SetUp`/`TearDown` and the settings tests get the same qualification. There is a second clash where the fixture named `Settings` and the helper `Settings()` share a name. Renaming them to `StartSettings` and `Seed` removes it. In this file the test still has to show that the dialog created last replaces the first one, that every form, `::Setup` included, is owned by `Application`, and that the global ends up null so later tests do not reuse a stale pointer.